The CSA S16-09 member checks mark their results with bare numbers, such as 4 for a failure, 2 for a warning and 0x24 or 0x200 elsewhere. A reader can't tell what a check reports without knowing the bit layout, and a mistyped bit goes unnoticed. The checks should set and test result flags by readable names. Every flag set or tested today must keep the same meaning.

Today QuickStop ends a quick check when IsQuickCheckMode() holds and m_result->Flags() has bit 4 set. CheckBucklingGen adds flag 2 after the Iyy-greater-than-Ixx warning. Only a neighbouring comment calls bit 4 the failure bit. Other member files use the same literals too. The buckling interaction adds 0x24, the tension slenderness warning ORs 2u onto a section constant, and the XX axial buckling rule passes 0x200. I am moving all of these onto named constants from a shared ResultFlags header, so there is one place that says which bit means failure and which means warning. I prefer that to local constexprs in each file, because the literals are spread over several translation units and would drift apart again.

In this file the change includes the header, swaps 4u for ResultFlags::kFailure in QuickStop and 2 for ResultFlags::kWarning, and updates the comment in the interaction loop to name kFailure. The values must stay bit-identical. kFailure has to be 4 and kWarning 2. The combined failure has to come out as 0x24, which means kBucklingInteractionFailure must be 0x20. I still need to check that Flags() and AddFlags accept the new type without a narrowing conversion or a change in the & result. A test should pin each named constant to its old numeric value. It should also show that a quick check still stops on a failure and carries on past a warning alone.